Two problems in the folder scan need fixing.

First, if a subfolder is replaced by a symbolic link after its parent has been listed, the scan follows that link and reads folders outside the tree the user chose. Only the top folder, which the user picks directly, should be allowed to be a link.

Second, when the comparison mode is one the program does not have, files of equal size are still reported as duplicates. Such a mode should match nothing. Likewise, the tag mode with no tags enabled should treat every file as distinct without searching for candidates.

Today `walk` appends a "/" to the top folder, and `enterFolder` appends one to any path it gets that lacks one. `ReadFolder` opens the path with `O_DIRECTORY` and follows links, so a subfolder that was a real folder when its parent was listed, and has since become a link, leads the walk wherever the link points. Adding `O_NOFOLLOW` alone is not enough, because a trailing "/" makes the system follow the final link anyway. So `ReadFolder` has to strip the slash before opening. It also needs to know whether it is opening the top folder, since a top folder that is a link was chosen on purpose and must still open.

Slash handling is currently duplicated ad hoc, so I want it in shared helpers. `walk` will build `top` with a trailing-slash helper, and `ReadFolder` will use the matching strip helper. The separate append in `enterFolder` goes away. That relies on every path reaching `enterFolder` already ending in "/", so I still need to check how child paths are built. Every caller of `ReadFolder` has to pass the new top-folder flag, and I need to look at where the walk calls it so that only the first folder gets `true`. While listing, I can take entries whose `d_type` is `DT_DIR` as folders directly, without calling `examine`. Entries whose type is unknown still go through `examine`.

On matching: in both `indexHash` and the equality switch, the `default` branch treats any unlisted mode like modes 4 to 6, comparing size only. Making 4, 5 and 6 explicit cases and having `default` return no match keeps those modes working and stops a bad mode from producing false duplicates.

For mode 7, `sameTags` currently returns false when no tag is enabled, but `decide` still hashes the record and walks the index chain for nothing. I prefer one up-front check, `canMatch`, computed once from the mode and options. When it is false, `decide` marks the record distinct and returns immediately. `sameTags` can then drop its "any tag" guard. As a member initializer, `canMatch` depends on `mode` and `options` being declared before it, so the declaration order needs a check.

Tests should cover these cases:
- Mode 7 with no tags enabled yields no matches.
- Modes 0 and 8 match nothing, even between files of equal size.
- Modes 4 to 6 still match on size.
- A subfolder swapped for a link is not entered.
- A top folder given as a link, with or without a trailing "/", is still walked.